Keyboard users cannot follow the main window's steps in order. Tab wanders between the controls instead of going port list, Connect or Disconnect, Measure, Records, Settings, About. Focus does not reliably start on the port list when the window opens. F1 does nothing. Tab should follow the on-screen steps, focus should start on the port list, and F1 should open About, so the window works without a mouse.

Right now CreateControls sets up the buttons but never sets a tab order. Qt therefore uses its default focus chain, which probably follows the order the widgets were created in rather than the order of the steps on screen. Init shows and centres the window but never says where focus goes, so the port list is not guaranteed to have it. Nothing is bound to F1. I'll chain the order explicitly with setTabOrder, from m_DevComboPort through m_Connect, m_Disconnect, m_Measure, m_Load, m_Option and m_About. That is better than reordering the widget creation, which is tangled up with geometry and enable state. m_Disconnect stays in the chain even though it starts hidden. Hidden widgets are skipped by Tab, so whichever of Connect or Disconnect is visible takes that slot. At the end of Init I'll give m_DevComboPort focus. For help, a QShortcut on QKeySequence::HelpContents connected to OnAbout covers F1 without touching any button.

The test should check that the main window's focusWidget is the port list at startup. It should then walk nextInFocusChain from the port list and collect the accessible names of widgets that are visible and accept Tab. It should expect Connect, Measure, Records, Settings, About. Since it reads accessible names, I'll also widen the unnamed-widget check to item views. Widgets inside a combo popup window should be skipped there, because the list announces them.